The CSV helpers can parse text but cannot load a table from a file, report problems in a standard form, or look up several columns at once. The new export and import commands need these, and without them each command would repeat that work in its own way.

Today the CSV header offers ReadCsv over a string_view and CsvColumn for one header name. The import and export commands being declared alongside will probably read a CSV file, report problems with the path and line, and pick out several named columns. Without shared helpers, each command would read files itself and format messages itself. So I am adding ReadCsvFile, which uses platform::ReadWholeFile with a cap of 1 << 30 bytes. When the read fails, it puts the SystemMessage text into problem on line 0. CsvProblemText leaves out "line n" when line is 0.

CsvColumns loops over CsvColumn and records the first missing name through an out-parameter. This lets the caller name that column in its message. CsvField returns an empty string for a column past the end of a short record, matching how ReadCsv seems to allow rows shorter than the header. Tests should cover an unreadable path, the line-0 and line-n formats, the first missing name, and a short record.